When rdx is killed, or its thread otherwise ends, while a command is held at a gate, the shell and the wget it started live on. Such a wget waits at its gate indefinitely. If anything later opens that gate, it goes on to the board and can open a relay long after rdx is gone. A command started under a hold that opts in should therefore end when the thread that started it ends, including when the whole program is killed. It should still get its own process group and fresh signal state, and ordinary unheld commands should behave exactly as they do today.

Today RunBoundedCommand always starts the command with posix_spawn as "sh -c command". The attributes give it a process group of its own, reset SIGINT, SIGQUIT, SIGTERM and SIGPIPE to default, and clear the signal mask. It then hands the pid to the hold, lets release decide, and waits within the limit, with stop_child as the fallback. None of this ties the child's life to ours. A normal quit stops it through the hold's stop descriptor, but a SIGKILL of rdx skips all of that, so a wget parked at its answer file is orphaned and still armed.

The Linux tool for this is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So for this case I fork and exec myself. prctl runs in the child, and right after it the child compares getppid() against the parent's pid taken before the fork. If the parent already died in between, the death signal would never come, so the child gives up with _exit(127). The death signal fires when the forking thread ends, not only the process. That matches the caller, which runs the command on its own thread, but it is also why I make this opt-in rather than the default path.

The shell has to exec the command, so I prepend "exec " to the command line. Otherwise the signal would kill only sh, and the wget it forked would be left behind, which is the very thing I am fixing. That wording only works for a command that is one program, which the gated opens are, and it is one more reason the unheld path keeps the plain posix_spawn call unchanged.

The fork path has to reproduce what the attributes did. The child calls setpgid(0, 0), so hold->child stays the group id that stop_child signals. It sets the four signals back to SIG_DFL and empties the mask before execve of /bin/sh with environ. Around the fork the parent blocks every signal with pthread_sigmask, so none of rdx's handlers can run in the child before exec, and restores the old mask afterwards whether or not fork succeeded. Between fork and exec I call only async-signal-safe functions. The std::string and argv are built before forking. A failed fork returns -1, which becomes RunBoundedCommand's -1 as a failed posix_spawn does now.

To avoid two copies of the wait logic, I move everything after the start into a static helper that takes the pid. Both the posix_spawn path and the tied path call it, so the release, drain and timeout handling stay the same for both. CommandHold gains a flag, off by default, documented next to child. OpenGate::_Try sets it, and run_open sets it only when the open is gated, so ungated opens and every other command stay unaffected.

A test should kill rdx outright while a wget is held at its gate. It should then check that no process from that command survives, and that the board never sees the open, even if the gate is opened afterwards. It should also confirm that a normal held open still reaches the board after release. Existing tests that stop a held open on quit, or whose board answers late, should keep passing, which shows the process group and stop_child still reach the exec'd wget. I should probably also check how the exec prefix interacts with the exact command strings that gated callers pass.